The file-name template tests cover the same ground twice. ExistingFilesGetNumberedSuffixes repeats what SuffixesGoOnPastNinetyNine already checks about numbered suffixes on taken names. The one thing only it asserts is that a file with another extension does not collide. I want that redundant test gone, with the other-extension guarantee kept, so the suite stays lean and still covers every case.

ExistingFilesGetNumberedSuffixes saves five photos in turn into an empty folder. It expects "Something", then "Something(01)" through "Something(04)", then asks for a ".png" name and expects plain "Something". SuffixesGoOnPastNinetyNine already does the heavier version of this. It creates S.tif, fills the numbered names up to 99, expects "S(100)", then deletes S(37).tif and expects that gap to be reused. So the first-free-suffix behaviour is covered there too, and more strictly. The only assertion that would be lost is the one about extensions. I'll move it into the surviving test: right after the "S(100)" check, ask BuildFileName for ".png" with the same "[Filename]" template and expect plain "S".

Placing it there makes it stronger than before, because it runs against a folder full of S.tif variants rather than five .jpg files. That shows the existence check really is per extension. It comes before the S(37) removal, though that removal would not change its result. It creates no .png file, so the gap-filling assertion that follows is unaffected. This is pure test pruning, and BuildFileName itself stays the same. The pipeline tests elsewhere are being tidied in the same spirit, though that's separate from this file.